The screenshot program that documents the progress page has no picture of the new table of interval and chord kinds. The page now lists answers to stacks by kind, with how often each was asked, the share of right answers and the median time. The documentation still only shows single-note progress, clefs and examinations. Please have the program also draw that table for a plausible month of answers to stacks, in German and in English, and save it as a "progress-stacks-" picture next to the others. Then the manual can show learners what the table looks like.

Today this tool builds a month of practice history for fictitious learners and opens the info window. It saves screenshots of the progress page, the question about clearing the history, the clef lessons and an alto-clef examination. None of that touches stacks. The progress module now has StapelStaende, which groups answers by their Stapel key over the last 30 days. It also has StapelTabelle, which turns those rows into an HTML table in the current language. So there is nothing yet to illustrate that part of the page.

I want a picture of the table alone, not the whole page, so I do not need to write Fortschritt.html through the usual fuelleMonat path. I will make a small helper, stackTable. It generates about 600 answers spread over the last 28 days, each one of a fixed set of kinds: a few intervals and some triads and sevenths in different inversions. Each kind gets its own hit rate and typical time, so the table shows a spread of colours and the ordering becomes visible. Those are least accurate first, slower first on a tie. Richtig is drawn against the kind's rate. Millis scatters around its base time. The ages stay within 28 days, so with `alter >= kFortschrittTage * kTag` excluded every entry counts, assuming that constant is 30 as the table heading suggests.

I could feed the answers to WerteVerlaufAus and grab the info window. But that would need the whole page and its pictures, and the stack table would sit somewhere down in a scrolled view. Calling StapelStaende and StapelTabelle directly gives exactly the table as the page writes it. I wrap it in a minimal HTML document that links styles.css, so it looks like the page, and write it to a file under AppPfad. A QTextBrowser at 640 by 520 loads it through setSource with a local file URL, so the relative stylesheet resolves. After processEvents I grab the view and save "progress-stacks-<language>.png" into the output folder.

The helper runs inside the existing language loop pattern. MDI::SwitchSprache first selects German, then English, so the L() headings and StapelArtName come out translated. The call goes after the clear-question shots and before the second learner is set up, so it does not disturb the other runs. I need includes for dialogs/Fortschritt.h and QUrl. The file's header comment should mention the new picture. Because the answers come from zufall(), the picture depends on that generator's sequence. Putting the call in a fixed place keeps later pictures reproducible only if zufall is seeded once and consumed in order. That probably needs a look, since the new calls shift the sequence for everything after them.

To check it, I will confirm the picture has one row per kind, all eleven. Dom7/3 and min/2 should sit near the top, and the percent cells should be coloured. Headings should appear in each language. Separately, a test on StapelStaende should check two things. It should skip answers with an empty Stapel or outside the window. Its median should count only right answers, giving 0 and a "-" in the table when none is right.